The end-to-end tests run whatever tool binary the build points them at, but nothing checks that this binary is really the one meant for the target. A cross build for another architecture could quietly test a host-built tool. A change in link settings could also drop position independence, or leave a program interpreter in a static build, and the tests would still pass. We want the suite to fail unless the tool matches the architecture of the test program itself, is position-independent, and has an interpreter exactly when it is dynamically linked.

Today the ReportRun tests run MACHINEINFO_BINARY and inspect only its output. They say nothing about what kind of executable it is. For a cross build, the test program is built for the target, so its own architecture is the natural reference. If the tool's ELF header names the same machine, the cross-built tool is the thing under test. I can read the file with the existing ReadFile helper and copy the bytes into an Elf64_Ehdr from <elf.h>. Parsing by hand with memcpy avoids alignment trouble, and it is lighter than running `file` or readelf, which may not be installed or may not know the target.

The expected machine comes from the preprocessor: EM_AARCH64 under __aarch64__, EM_X86_64 under __x86_64__. Any other architecture skips the test. I still define a value after GTEST_SKIP so the code compiles. I check the magic with an ASSERT, since nothing else makes sense on a non-ELF file. Then I expect ELFCLASS64, the machine, and e_type ET_DYN, because a position-independent executable, static-pie included, carries that type. Then I walk the program headers at e_phoff in steps of e_phentsize, bounds-checking each one against the file size before copying it. A PT_INTERP entry must be present exactly when MACHINEINFO_STATIC_BUILD is false.

That macro has to be defined by the build as a boolean expression, and the build also has to supply MACHINEINFO_CROSS_BUILD and MACHINEINFO_PEER_BINARY. Other tests use them: valgrind gets skipped when cross-building, and the hostile-machine trees also run the peer tool. The test should pin down the class, machine, type and interpreter presence. I add <elf.h> and <string.h> for these declarations.